When the settings registry file is missing, is not a regular file (a folder, FIFO or device), cannot be read, or is not in REGEDIT4 format, the watcher goes on with the defaults and says nothing. It can even hang reading a FIFO or device. Users should be told which file is at fault and why, and the watcher should keep running on defaults. It must never block on such a file or overwrite a file it could not read.

Today RegistryFile only opens keys and returns an access code: 2 when the file or key is absent, 5 when the file cannot be read. From that, a caller cannot tell a missing file apart from a folder, a FIFO, a read that failed, or a text file that is not a registry at all. Watch calls LoadSettings and ignores the result. I want RegistryFile to have a single Inspect() method returning a RegistryInspection. It holds a RegistryFileState (Ok, Missing, NotRegularFile, Unreadable, NotRegistry) and the errno when one is known. Callers can then choose the catalogue message, and the errno can fill its %2. Inspect has to decide NotRegularFile from the file type before any open, so it never blocks on a FIFO or device. Unreadable also covers a file beyond any settings file's size. NotRegistry means there is neither a REGEDIT4 header nor any key that can be read.

Watch should show a caution when the load is a fault. It should also warn on Missing when TARNWICK_REGISTRY names the file, since that is probably a typo. FormatText moves out of the list code so the registry messages can use it too. A test should check that stderr names the path followed by the message, both for a missing file and for a non-registry file. It should also check that the foreign file is left byte-for-byte unchanged.